Every link a page yields is kept as its own small string object, so a page with many links costs one allocation per link. These pages are read on worker threads and then handed to the crawl. Across a large run that adds up to heap overhead and fragmentation. I want each page's links held compactly, in page order, with every behaviour unchanged: link limits, quota refunds, and which links are kept.

Today `CollectLinks` builds a `CStr` from `tag[1]` for each match, tests it against `file`, and pushes it onto a `std::vector<CStr>`. When the quota runs out it gives back `links.size()` and swaps the vector with an empty one. Every link is a separate object, and the vector grows by doubling, so a page ends up holding slack it never uses. I will replace this with a container that keeps all of a page's text in one buffer, each link followed by a NUL, plus a vector of offsets. A page of many links is then two allocations. The per-page join and split in `OncePages` becomes unnecessary, since the compact form is already one block, and the `Prefetcher` and the test helper `Strings` need to switch to the new type.

To avoid building a temporary per link, I copy the submatch, using `SubStart(1)` and `SubLength(1)`, into a reused buffer and NUL-terminate it. That way `file.Match` still sees a C string. I still need to check that this buffer is large enough for any match. Position advances by the same start plus length as before. On a quota failure the links are cleared, releasing their memory, and once reading finishes the spare capacity is trimmed. Tests should pin down page order, the NUL-terminated access, the link limit, and that a failed quota leaves no links.